The default audio format for a music piece (2 channels, 44100 samples per second, 16 bits) is written out separately in several places. These are the member initializers, the loader's fallbacks and the note text that reports a defaulted key. They can drift apart silently. The defaults should come from a single definition so that loading and reporting always agree.

Today MusicEntry initializes fmt_channels, fmt_samples and fmt_bits to the literals 2, 44100 and 16. readEntry passes those same numbers again as fallbacks to profile.readInteger. formatNotes keeps its own table with the values written as the strings "2", "44100" and "16". Changing a default in one place would make the note report a value that loading never uses, and nothing would catch the mismatch.

I'll add static constexpr defaultChannels, defaultSamples and defaultBits to MusicEntry, next to fileNameBytes and titleBytes, and point the initializers, readEntry and formatNotes at them. The notes table then holds numbers, so its value field becomes std::uint32_t, which is wide enough for all three. The text is produced with std::to_string, which should give the same strings as before. A test should check two things for a section whose format keys are missing or empty. The loaded entry should equal the constants, and each note's value text should read "2", "44100" and "16".